The emulator can store objects and take short and long speech requests, but it has no recognition service. Clients that submit stored audio for recognition and then poll the task have nothing to talk to. We want the emulator to accept and run such tasks against objects in its own store. Each task should stay in progress for a set minimum time, so clients can see that state. Users set that minimum with --recognition-step-ms. The default is 1000 ms, and tests can set it short.

The server constructor builds each service in order. It hands them the shared pieces: the token registry, the object store in the data folder, the router and the fault switches. It registers them all, then seals the router. Stop interrupts faults, stops the HTTP server, joins the serving thread, and then stops the image and long speech services, which own background work. A recognition service has to fit this pattern. It needs tokens for auth and the object store to read audio from, scoped to options_.storeBucket. It also needs something that runs tasks over time, because tasks must stay in progress for at least options_.recognitionStepMs.

I keep the task runner separate from the service, as a RecognitionQueue owned by the server. I construct it right after the object store, so it exists before the service that takes a reference to it. The service could own its own worker, as the long speech service probably does. I prefer a separate queue because the service stays a thin HTTP layer and the queue can be stopped on its own. I stop the queue after the HTTP thread is joined, so no handler can enqueue into a stopped queue. That ordering is the edge case that matters. The step is turned into std::chrono::milliseconds at construction. The flag accepts 0 up to 600000, so a zero step means tasks finish as fast as recognition allows.

The header needs forward declarations and members. The member order must match the initialiser order: the queue after objectStore_, and the service after objectStoreService_. Tests should check three things. A task stays in progress for about the step before it completes. An object missing from the bucket gives a failed task. Stop returns cleanly while tasks are still queued.